A datetimeoffset cast accepts values whose local date is between years 1 and 9999 but whose UTC instant is not. Examples are '0001-01-01T00:00:00+01:00' and '9999-12-31T23:00:00-02:00'. SQL Server rejects these with error 242, so we should reject them the same way.

Today inRange treats datetimeoffset like datetime2. After the smalldatetime bounds, it only checks that p.year is between 1 and 9999. The offset plays no part. But a datetimeoffset is kept as its UTC instant, and that instant must itself be a valid datetime2 value. So a local midnight on 0001-01-01 at +01:00 falls before the range, and late 9999-12-31 at a negative offset falls past it. I keep the year check as a cheap first filter. Then, only when the type is DateTimeOffset and p.hasOffset is set, I build the UTC tick count: daysFromCivil of the date times the ticks per day, plus p.ticks, minus p.offset in minutes converted to ticks. I require this to be at or after day one of year 1 and before the day after 9999-12-31. I use int64 arithmetic throughout so the sum cannot overflow.

Tests should show that both boundary strings fail with error 242. A test should also show that '0001-01-01T01:00:00+01:00', whose UTC instant is exactly the minimum, still converts and prints with its offset intact.